The tests for the regex fast path assume that whenever the element tree alone runs out of steps under a small budget, the fast path does not answer either. That no longer holds. The fast path skips ways the tree has to try, so it can legitimately decide lines the tree gives up on. Today such a line fails the shared test helper.

The tests should accept that outcome when two things hold: the answer equals what the tree gives with enough budget to finish, and the whole match answers without reporting the limit.

The inline field-case check that is repeated across tests should also become one shared helper.

Today `FastPathAgrees` runs the line twice, once through the fast path and once through `MatchGeneral`. When the fast path gave up, it checks that both contexts agree on the limit. When the fast path answered, it flatly expects `treeContext.MatchLimitExceeded()` to be false. That encodes the old rule that an answer from the fast path is always one the tree reaches within its budget.

The fast path passes over ways the tree explores. Under the tight budgets in `StepLimitAsTheTree` and the random-pattern test, it can finish where the tree alone cannot. That makes the assertion wrong rather than the matcher. Its answer is still correct, just cheaper, so the check needs to say what correctness means in that case.

I keep the existing path when the tree finishes. When the tree ran out, I first run `MatchWithoutPrefilter` with the same builder and the fast context. Its groups must equal the fast path's, and it must not report the limit, so the line is answered and nothing is reported. Then I need a reference answer, and the tree under the tiny budget cannot provide one. I considered raising the budget on the same builder. But `builder` is const here, and mutating a shared builder mid-test is fragile.

So I take an optional `roomy` builder: the same pattern with a budget the tree finishes in. When it is given, I rerun `MatchGeneral` on it into `tree` and expect no limit. The existing outcome and group comparisons then check the fast answer against the roomy result. When no roomy builder is given, I return true after the whole-match checks, because there is nothing finished to compare against. `LinesDecided` gets the same optional parameter and forwards it, so `StepLimitAsTheTree` can build one roomy builder per shape and pass it down.

Both defaults are null, so existing callers keep their behaviour, except that a tree overrun after a fast answer is now accepted instead of failing. The `MatchGeneral` call on `roomy` reuses `treeContext`. It probably needs a look whether a fresh context would be cleaner. Checking `MatchLimitExceeded` right after that call should still reflect that run, but I want to be sure the context's step count starts over there.

Separately, `FieldsThatCanEndInTwoPlaces` carries a local `Case` struct and a loop that checks the fast path does not give up, that it agrees, and that each group matches, with "-" for a group that took no part. I move that into the shared header as `FastPathFields` and `ExpectFastPathFields`, so other suites can list field cases the same way. The logic stays identical.

The tests should pin down three things. Under every small budget, a fast answer must agree with the whole match and with a roomy tree. When the fast path gives up, the limit must still be reported exactly as the tree alone reports it. The random-pattern test gets the same treatment inline: when only the tree overran, it compares against a freshly built default-budget builder.